When TMPDIR is not set, settings files are kept directly in /tmp under fixed names. Everyone on the machine therefore shares the same display and print settings files: one user overwrites another's, and may read settings that someone else left there. When a settings file cannot be written, nothing is said and the change is silently lost. Each user should get their own settings folder under /tmp, and a folder that is not really theirs should not be used at all. When a file cannot be stored, the user should be told once, with its full path.

Today GetTempFolder takes $TMPDIR when it is set and not empty, and falls back to "/tmp". It adds a trailing separator, and GetSettingsFilePath appends the base name and ".ini". ReadSettingsFile already opens with O_NOFOLLOW and O_NONBLOCK, so a planted link or pipe at the file itself is refused. But the file names are fixed, such as QEL_TRB1_DISP_001 or QEL_TRB1_PRINT_001, so every user on the machine lands on the same file in the shared /tmp. WriteSettingsFile reports failure only through its return value, and the callers probably ignore it, so a lost preference goes unnoticed.

One option is to put the user id in the file name in /tmp. That spreads files through /tmp and still leaves each one exposed to whatever else can write there. I prefer one folder per user, "/tmp/crevon-<euid>", made with mode 0700 when it is missing. mkdir does not follow a link that sits in its place. EEXIST is accepted, and then lstat decides: the folder is used only if it is a real directory, owned by geteuid(), and closed to group and others. Otherwise GetTempFolder returns "", GetSettingsFilePath returns "", and reading and writing both give up. An explicit $TMPDIR stays the user's own choice and is used as before, without those checks. That also keeps the test environment, which sets TMPDIR, working.

For telling the user, the settings layer needs a way out to the UI, so I add a settable MessagePort. A set of paths already told keeps the message to once per file, and setting the port again clears that set. The text is SETTINGS_TEXT_NOT_STORED followed by the path. Even when the folder is refused, the message should name where the file would have gone, so the path is built from the folder's place regardless of whether it may be used. Somewhere in the application the port has to be installed at startup. That wiring still needs a look, and the view-command test expects the message to appear through the document's messages when a mode change cannot be stored. The mode should still apply even though the file is not written.

Two other matters remain. The header comment and the per-function descriptions must change, because "the temporary folder" now means the user's folder, and the write function now tells through the port. The old test expectation that an unset TMPDIR yields "/tmp/" no longer holds, because the answer now depends on the uid and on whether the folder passes the checks. I drop that assertion rather than pinning it to a particular uid.

Tests should cover the following. With TMPDIR pointing at a missing folder, writing the display settings twice and the print settings twice gives exactly two messages, one per file, each naming its full path. With two users in a private /tmp, each stores and reads back their own view mode, B does not see A's file, and each folder is owned by its user with mode 0700. For a folder that is a link, one owned by another user, or one open to others, GetTempFolder must be empty for B, nothing planted is read, nothing is stored there, and the planted bytes stay unchanged.

Those multi-user tests need root or a user namespace to switch uids. A helper that runs them in a private /tmp should report when that is impossible, so the tests skip instead of failing.